Closing the window while the engine is still starting is not tested. Today the test only checks that closing ends the program within a second, with exit code 0, while the player waits on a server that never answers, for each protocol. The engine starts on a thread of its own after the window's first paint. A close that lands while that start is under way could hang the process or make it exit badly, and nothing would catch it. The test should also cover this moment, and should try it several times, because how far the start has got differs from run to run.

The current test starts tuner_closing with a server address and waits for a connection to open. It then writes "close" to the program's standard input. After that it reads the "closing <ms>" line and waits for the process to finish. It checks for a normal exit with code 0, and that the time from the printed moment to the end is under MaxShutdownMs, which is 1000 ms times RUREDIVU_TIME_SCALE, at least 1. All of that sits inline in one test function. The only thing that triggers the close is stdin, after tuning.

What this misses is the window closing while the engine is still starting up on the player's thread after the first paint. A close at that moment goes through a different shutdown path, which could block on the starting thread or race with it. The helper program also has to change: run without an address, it closes the window on its own as soon as that thread is running. It polls for the thread with a 1 ms timer, because a line on stdin could not be timed that precisely. That part belongs to the helper, which also accepts an optional argument now.

On the test side, I move the read-line, wait, timing and exit-status checks into one helper, endsPromptly, which takes the process and a label for the log line. Both tests then measure the same thing in the same way. Because the QVERIFY macros return only from the helper, the existing test has to check QTest::currentTestFailed() afterwards. Otherwise it would go on to compare server.connections() after a failure had already been recorded. The helper also keeps the guard where the wait ends if the process dies early, so a crash shows up as a missing "closing" line, with stderr attached, rather than as a timeout.

The new test, closingWhileTheEngineStarts, starts the program with no arguments. It leans on the helper program to pick the moment, so the test only needs to wait for the line. The race is timing dependent, so I run it five times in fresh processes and stop at the first failure so the log stays readable. Each run has to pass the same checks: a "closing" line, a normal exit, exit code 0, and an end within MaxShutdownMs.

I also update the comment at the top of the file to say that the engine still starting is a covered case. Running it several times does not make the race deterministic. A given run may close the window early or late in the start-up, but across the runs the test should reach varied points in the startup.